The deflate round-trip fuzzer marks its coverage goal whenever any non-empty input survives compression and inflation, so the goal says almost nothing. It should fire only when the deflater genuinely picked a compressed block type over an available alternative. That shows the block-choice logic is actually exercised.

Right now the harness packs the input, inflates it back, aborts if the plaintext differs, and then calls FuzzReached with "deflate64-round-trip" or "round-trip-checked-by-zlib" for any non-empty input. The fuzzer meets that with any non-empty input, so it tells me nothing about whether the interesting decision got covered. That decision is which block type the deflater emits when the allowed modes give it a choice. The cleanest signal sits in the output itself. The first header byte carries BFINAL in bit 0 and BTYPE in bits 1–2, so (packed.Data()[0] >> 1) & 3 gives the chosen type. I guard against empty output by treating it as -1.

For plain deflate, the case that matters is a dynamic block (2) chosen while stored or static blocks were also allowed in modes, since zlib checks that path. For deflate64, it is a static or dynamic block chosen while stored was allowed. I only read the first header. That is a deliberate approximation, not full per-block accounting. A test should check that incompressible data with stored allowed does not reach either goal.